When a window answers the grid's footersUpdated signal by setting its own footer values, the grid computes the footers again and tells the window again, and the two keep answering each other. Windows such as the goods list must block signals to avoid this. Setting a footer value should be shown right away but should not count as a change that triggers another computation or another footersUpdated. Setting the value a footer already holds should change nothing.

At present, setFooterValue, clearFooterValue and clearFooterValues all call markFootersDirty. That function marks the footers dirty and starts m_footerTimer. When the timer fires, the footers are computed again and footersUpdated is emitted. So a window that sets a value inside its footersUpdated handler starts another round, and it never ends unless the window blocks the grid's signals, as TF_Spxxgl::updateFooter does with a QSignalBlocker. I want to split markFootersDirty into two paths. footerInputsChanged keeps the old behaviour and serves rows, cells, filter, column format and display. footerValuesChanged marks only the texts dirty and calls updateBars, without starting the timer. Adding a guard flag around the emit would be the other obvious fix, but it would not stop a pointless repaint.

For the equality check, "the same value" must also mean the same metaType, because 5 and "5" display differently. Clearing a value that is absent, or clearing an empty set, should do nothing. I also need to update the header comments on setFooterValue and footersUpdated. TF_Spxxgl can then drop its blocker, and the shown count it set on g_name can go, since the grid counts shown rows itself. The tests should check that each kind of change produces exactly one footersUpdated, both when the handler sets the same value and when it sets a new one each time. They should also check that setting a value does not start the timer. To find the timer, I'll give it an objectName.